The graph tests for the main window only cover what happens before any simulation has run. Nothing checks the plot after a real run: one coloured track per staircase, how the draw-style selector and the reference-psychometric checkbox redraw the last run, what the reference curve reflects, and whether a PDF export after a run is a single page of the plot's size. I want these behaviours pinned by deterministic tests so that later refactors of the graph code cannot quietly change what users see or what gets exported.

The existing tests check three pre-run cases. PDF export warns when there is no graph. A draw style chosen before any run draws nothing. Changing the staircase count gives that many empty graphs, and those export as one page. That last test resizes the plot to 600 by 400 and compares the PDF page size with plot->width() and plot->height(). The comparison is weak, because it reads the size back from the widget instead of stating what was asked for. Nothing exercises a finished run, and a finished run is what users actually look at and export.

To test after a run I need runs whose shape is predictable. I will add a run helper. It sets the staircase count, then gives every staircase page a trial limit and an inversion limit of 999999, so each staircase stops on its trial limit alone and runs exactly maxTrials trials. It then sets the repetition count and clicks buttonStart. This relies on TabStaircase exposing pageAt and on the page offering setMaxTrials and setMaxInversions. I still need to check those exist and add them if they don't. I will also add a small widget<T> lookup that calls qFatal on a missing object name, so a renamed widget fails loudly instead of crashing on a null pointer.

The first new test picks "Circles" (index 2) before running 3 staircases for 10 trials and 2 repetitions. Afterwards each graph should be named "Staircase n", use the colour from StaircaseGraph::staircaseColors(), and hold 20 points with no scatter marker. The x range should be 0 to 9 and xAxis2 should stay hidden. This pins down that a style chosen before the run does not put markers on the run's tracks.

The second test covers redrawing. After a run, index 3 should give square markers. Setting the count to 4 empties the plot into four graphs with no data. Ticking the reference checkbox (its object name is simply "checkBox", which is unclear but is what exists) must redraw the last run's two staircases, not four, with their 5 points and square markers still in place. It must add a "Reference psychometric" graph, show both secondary axes, and widen the x range to 0 to 10. Unticking it returns to two graphs with hidden secondary axes.

The third test covers a subtle point. The reference should use the observer's mean and standard deviation as they are now, not as they were during the run. I record graph 0's levels after the run, change the mean to 2.5 and the standard deviation to 0.25, and enable the reference. Its name must match the exact existing text, odd spacing included, and its first key must be mean minus 10 standard deviations. The tracks must keep exactly the recorded levels, so the redraw does not re-simulate anything.

Finally, I will move the page-size check out of the empty-graph test, which now only asserts that the export gives no message and writes a file. The check goes into a post-run test that shows the window, resizes the plot to 640 by 360, and compares the PDF page with that literal size and a page count of one. Using the literal size rather than reading the widget back means an ignored resize can no longer pass unnoticed. The window has to be shown for the resize to take effect.